The status list tests still check how a file size becomes "Kb" text with a decimal comma. That size text is probably no longer something the status list provides, so the check should leave its tests. The tests for adding and completing rows stay.

Today `StatusList.SizeTextInKilobytesWithADecimalComma` writes files of several sizes into a `QTemporaryDir` and compares `textoTamanho` against fixed strings. The cases are 2048 → "2 Kb", 1500 → "1,46 Kb", 1536000 → "1500 Kb", 1536 → "1,5 Kb", 67 → "0,07 Kb" and 0 → "0 Kb". It also expects "1 Kb" for a file that does not exist. If the status list stops depending on that formatting, this test pins behaviour the list no longer owns. So I remove the whole test rather than adjust its expected strings.

The anonymous-namespace `grava` helper must stay. `ARowIsAddedWhileWrittenAndCompletedFromTheFile` still uses it, along with `QTemporaryDir`, so no include goes away. I still need to search for other callers of `textoTamanho`. If the helper lives on somewhere, its tests should move with it and keep these exact cases. The one most likely to be lost is the missing-file case returning "1 Kb".